When a batch run reaches a very large file, the window freezes until that file is finished. The progress bar does not move, the window does not repaint, and pressing Escape has no effect until the file is done. On big inputs this looks like a hang. The window should keep repainting and responding while a large file is processed. The bar should advance with the file's progress, and Escape should stop the run once the current file is complete.

Today PushButton2_Click calls ProcessFile once per row and only returns to the event loop between files. Within one file the engine works uninterrupted, so for a file of hundreds of megabytes nothing gets painted and keystrokes wait. The bar jumps only at row boundaries. That is why Escape seems dead and the window appears hung.

Since the engine reads files block by block, I want ProcessFile to accept a callback that runs after each block and receives the bytes read so far. That signature change belongs in the engine's code, which I still need to update. The callback can't run DoEvents every time, because small blocks would make the event overhead dominate. So it checks an elapsed timer and only acts once a short interval has passed since the last event round. When it acts, it computes the file's fraction. The source size is fetched lazily the first time it acts and cached, and a zero size counts as a whole file. The fraction is clamped to 1. The bar is then set to (row - 1 + part) over the item count, scaled to 100, and events are processed. I also re-enable updates on ProgressBar1 before setting it, which suggests updates may be suspended elsewhere during a run; that is worth checking. Escape is not handled inside a file. It only sets the stop request, and the existing per-row check ends the run after the current file. A partly written output is never left behind.

The test should build a large file and use a slower replacement so the blocks take visible time. It should check that ticks land no more than 100 ms apart and that the bar shows a value strictly between 0 and 50. The large output must be complete and the second file must not be written. The bar's format text should read "Stopped after 1 of 2 files."